The EQ display's gain grid lines (−12, −6, 0, +6, +12 dB) have no labels, so users can't read how much boost or cut a curve applies. Frequency labels exist but are drawn faintly. Every gain line should carry a readable label that sits on its line at all window sizes.

Right now drawGrid walks a literal list of frequencies, drawing each vertical line and labelling only 100, 1k and 10k at textDim with 0.8 alpha. It then draws the gain lines from a second literal list and puts no text on them. floorAreas repeats the same frequency list. I want one set of grid constants in DisplayGeometry, so the painting and the floor-area code can't drift apart. The label boxes and label strings also belong there, as small pure functions next to plotArea, so they can be checked without painting anything. The frequency label box keeps its current geometry. The gain box stands just above its line inside the plot's left edge, and each label is drawn bottom-left so the glyphs rest on the line. Negative values use a true minus sign, U+2212, because a hyphen looks short beside the plus. Zero reads plainly as "0".

Drawing order matters. I draw all the lines first and all the labels afterwards in full textDim, so no line paints over its text. Faint grey would not read on the dark plot. The existing guards for a collapsed plot still apply. A pixel test should render the display at 612×121, 1224×242 and 1836×363. For each non-zero gain it should check that bright glyph rows sit within three rows above the line and span at least five rows, and that nothing bleeds below the line.